The screen toolkit's menu bar, list widget, file dialog and text-row setter report results as bare 32-bit integers that are compared against loose status constants. Any integer can be passed or compared, so toolkit statuses get mixed up with the application's own integer error codes without the compiler noticing. Toolkit results should carry a distinct status type of their own, and callers should compare against it.

Today MenuBar::attachDropDown, setItemText and enableItem return std::int32_t. On success they return kStatusOk. When no item with the given id is found, they return kStatusMenuItemNotFound. ListWidget::create, the FileDialog functions and setTextRows follow the same pattern. Callers such as MainWindow compare these values against screen::kStatusOk. They also sit right next to application codes like kListFailed and kMenuBarFailed, which are std::int32_t as well. Nothing stops someone from returning a toolkit status where an application code is expected, or the reverse. I want a scoped enumeration, UiStatus, with enumerators kOk, kMenuItemNotFound, kListTooSmall and kCancelled. Keeping typedefs or plain constants would not give that separation. A scoped enum also blocks implicit conversion to int, so any place that still mixes the two will fail to compile.

In this file only the return types and returned values change; the lookup through findIn and the mutations stay the same. The header declarations need the same change. Every caller also has to switch to comparing against screen::UiStatus::kOk: runInteractive's setResolution, MainWindow's chooseFile, onMode, createInfoWindow and rebuildEventTable, and the FileDialog internals. Anything else that still uses the old constant names probably needs a look too. Tests should pin down that an unknown id returns kMenuItemNotFound and leaves the titles unchanged, and that a known id returns kOk and updates the text, hint or enabled flag.